The serial debug page handles its own send button, keep-send timer, byte counters and file import. The TCP and UDP pages already share one terminal helper for the same jobs. Move the serial page onto that shared behaviour so the three pages stay consistent, and keep its tests passing.

Today sendmsgBtn_clicked checks the timer, the empty box and the keep-send checkbox itself. It also resets the button text and icon by hand in two places, and sendMsg bumps sendbyteslcdNumber through ReceiveDisplay::addToCounter. The TCP and UDP pages already do all of this through the terminal class that NetTerminal becomes. So I'm generalising that class into a TerminalPanel that the serial page also builds from its widgets. The serial page turns on the option where a file import stops at a NUL. One serial-only rule stays outside the panel: a file being sent holds the port. So when the timer is idle and the box is not empty, I call COM_refuseWhileSendingFile before asking the panel what the press means.

The serial page test currently presets the send counter by calling display(99998) on the LCD directly. That goes around the panel, and the panel probably keeps its own sent count, so the value would get out of sync. I'll make the test include the panel header and reach 99998 through comPanel->countSent, adding the difference from the current intValue. Then I'll check the LCD really reads 99998 before the "abc" send that tests the hold at 99999.